Native code cannot yet define its own Python exception classes, such as a module's subclass of ValueError with a name and docstring. It also has no clean way to report a process-wide once-cell being re-entered by the thread that is filling it. Extension authors need both so that failures show up as ordinary, catchable Python errors.

This file already holds the process-wide helpers: the panic exception type, which is built lazily through a once-cell, plus `raise_internal_failure` and the release pool. To let a bound module declare exception classes, with a name, a doc string and a base such as `PyExc_ValueError`, I need one non-inline routine that actually creates the type. It takes the `ExceptionInfo` and the base and calls `PyErr_NewExceptionWithDoc`. When that call fails, I clear the pending Python error and throw `qx::InternalError` instead of leaving a half-raised state. That fits the C++ exception path the other `throw_*` helpers use. Callers will probably cache the result in a once-cell, as `panic_type` does.

That caching is what creates the second need. If building the type, or any other once-cell fill, calls back into the same cell on the same thread, the fill has to fail loudly and must not deadlock. So I add an out-of-line throwing helper that raises `InternalError` with a clear message, which the once code can call. It lives here so that `once.hpp` stays light, and that means including `bind/exception.hpp`. Tests should check that the module's exception subclasses ValueError and carries its doc string, and that re-entering a cell produces the internal error.